When a request is refused by the SMTP server (HELO answered with "501 5.5.2 Nom refuse", for example) and the server then drops the connection without answering the next request, the client reports the connection-closed failure for that next request with the old "501" text still attached. A caller logging errors per request then blames the later request for a refusal it never got. A request cut off without any reply should report the connection-closed code with no borrowed error text. The regression tests covering per-request errors should cover this case too.

Today, in `TSmtpCli::fermerSession`, when the session closes while a request is still waiting (`enAttente && m_enCours && m_numeroRequete == numero`), the request is ended with `terminer(quitte ? 0 : ErreurConnexionFermee)`. Nothing touches `m_errorMessage` on that path. So whatever text the last failure left there is still present when the abrupt close is reported. After a refused HELO, a MAIL FROM that the peer answers by hanging up ends with `ErreurConnexionFermee`, and its error text is still "501 5.5.2 Nom refuse".

The root cause is that the error text is kept on purpose across requests. The existing test says the error stays that of the last failure even after a successful QUIT. So I can't clear `m_errorMessage` at the start of every request. That would break this behaviour and the existing rows, where a refusal followed by a successful request must still be readable. The only case that needs fixing is a request that fails without a server line of its own. That is exactly the close-while-waiting branch.

In that branch I clear the text only when the close is not the expected end of a QUIT (`!quitte`) and the current request has not already recorded its own failure (`!m_echecNote`). I infer that flag means this request already set its own error text. If so, that text is correct and must survive. The QUIT case ends with code 0 and is not a failure, so it keeps the earlier message, in line with the persistence rule. I considered putting a synthetic text such as "connection closed" in its place. But the code `ErreurConnexionFermee` already says that, and no server line exists to quote. An empty message is the honest value. The clear has to come before `terminer`, because `terminer` is probably what emits the error that callers and the test's `Journal` read.

On the test side, `erreurPropreAChaqueRequete` currently hard-codes the MAIL FROM reply and the 550 code. I make both data columns: `reponseMailFrom` and `codeMailFrom`. An empty reply means the scripted peer closes without responding. That is passed to `pair.ajouterReponse` as its second argument, which I take to be the "close instead of answering" switch of `PairSmtpScripte`; that still needs a check. The existing rows keep the same refusal bytes and 550, with the expected text moved to a separate `texteRefus` string. I also update the comment above the data function, since the point is now that an earlier failure must not pass for a later request's error, not only that it must not hide a later refusal.

The new row "refus puis connexion coupée sans réponse" pins the case down. HELO is refused with 501, and MAIL FROM gets no reply. The expected result is `ErreurConnexionFermee` and a journal of errors equal to the 501 text followed by an empty string. The empty entry is what proves the stale text is gone. The tail of the test then runs QUIT on a session the peer has already closed and compares the last error. I should check that this still holds for the new row. It probably expects the empty message as the last failure.

The ordering of the guard matters: `enAttente` and the request number are captured before `OnSessionClosed` is emitted, and the `garde` check returns early if the client was destroyed. The clear belongs inside the existing condition, so a close with no pending request leaves the message alone.